The audio pane's result line under the output card, which says what the last volume, mute, mono, device or level change came to, stays on screen after the value it describes has moved on. An old "Volume could not be changed" sentence can sit there after the person has since set the volume another way. When a press gets the same words a second time, a screen reader may also not announce it again. The line should go once the value it answered changes, whatever changed it. Each outcome should be told once, even when its words repeat. It should behave like the other panes' result lines.

Today the pane keeps a bare optional string and a failed flag in status_text_ and status_failed_. It copies both into PageModel, and the page shows them as a live caption. Nothing ties the line to the control it talks about, so it cannot know when to go stale. Two outcomes with the same wording also look the same to the caption. The shared kalu_ui::press::Outcome already carries the sentence, whether it failed, a serial, and an "about" list. The result_line widget uses those to tell each outcome once and to drop the line when an about value changes. So rather than add my own stale-tracking to the pane, I'll store an optional Outcome (said_) and hand it to the page as model.said. The power pane is moving to the same shape with its charge_result and profile_result.

set_status_text gains an optional `about` key. Each failure or mono path passes the control key it answered: kVolumeKey, kInputVolumeKey, kMutedKey, kMonoKey, or control_key(control) for device switches. Calls that answer no single control leave `about` empty and get no about list. The status_text() accessor now returns a copy built from said_->text, so callers that held a reference probably need a look. Tests should pin down three things. A failed volume change shows the line and then drops it once the volume changes by another road. A repeated identical failure gets a fresh serial. The line reads as failed only when it should.